The basic-chimney batch still prices each chimney row after generating its part list, and it calls that work "pricing". The batch should only generate each basic chimney's priced part rows, with no chimney price stored. The names should say what the batch now does.

This file starts a batch in a child process. It builds a BasicChimneyPricer from the pricing context, the chimney code-name pairs and a ZentropeCalculator, then runs RunBasicChimneyBatch over heights 2 to 12 on dsCpy. The pricer's GenerateAndPrice reads the stored chimney and generates its parts. It then calls ChimneyAppraiser::Store to write a price onto the chimney row. The batch no longer wants that last step, so I'm dropping the appraiser from the Statements struct. At that point "Pricer" and "GenerateAndPrice" describe work the class doesn't do. I'm renaming the class to BasicChimneyGenerator, the interface to BatchChimneyGenerator and the method to GenerateParts, rather than keeping the old names with a note. The part rows are still priced from the catalogue, and the header comment should say so.

Every caller has to follow the rename: this launcher, the benchmark, the menu command and the fake in the batch tests. The arguments and the exit-code logic here stay the same. Tests should pin down two things: part rows are still written and counted per chimney, and the chimney row itself is left unpriced.